The video player page test fixture insists that a player already exists before it opens the page. The player is about to be made lazily, when the page asks for it, instead of when the manager is built. The test should accept that order and still check that a player exists once the page shows its controls.

Right now the fixture's setup asserts that PlayerManager::getInstance().player() is non-null before it installs the engine and pushes the video player location. That assumption breaks once the manager no longer builds the Player in its constructor. Under the new approach the page prepares the player alongside the engine load and reveals its controls only after both finish, so at setup time player() can legitimately be null.

I'll drop the early check and move it after the wait for "videoControls". From there I fetch the player and assert it is non-null, with a message saying the page makes the player before showing it. That order is exactly what the test should pin down. It also keeps the following wait, which reads player->playing() and position(), from ever touching a null pointer. The rest of setup stays the same: the host error check, the clip checks and the page assertion.